Linear grid axes whose end points lie near the largest finite double come out with infinite values. For example, "1e308:1.7e308:3" should give 1e308, 1.35e308 and 1.7e308. Every value between finite end points should be finite and evenly spaced.

`GridAxis::linearValue` returns `stop` for the last index. For other indices it forms the weighted mean ((steps - k) * start + k * stop) / steps. The products and their sum are computed before the division, so near the double limits they overflow. In "1e308:1.7e308:3" the middle point adds 1e308 and 1.7e308 and gets infinity. In "-1.7e308:1.7e308:3" the middle point is harmless, because the terms cancel to 0. The start point probably goes through the same formula, though, and 2 * -1.7e308 overflows there.

I don't want to switch to applying the weights first everywhere. Fractions like 1/3 aren't exact, and the current form is exact for whole-number ends and steps, which the existing expectations rely on. So I keep the current formula and check the result with `std::isfinite`. Only when it overflows do I fall back to (steps - k) / steps * start + k / steps * stop. The comment should say why. The tests should pin both near-limit cases, including the exact middle value 1.35e308 and the 0.0 midpoint of the symmetric range.